When a new frame is the same as the one already on screen, the drawing surface hands nothing to the window system. Under Wayland, a compositor treats a surface that stops committing as frozen. A static dashboard therefore looks stalled even though the loop is running. Every frame should reach the window system, even an unchanged one, and presenting it should cost as little as possible. The surface should also keep its own copy of the frame instead of sharing the back buffer, so that drawing the next frame does not first copy the whole buffer.

Today `present` assigns the incoming frame to `lastFrame_`, which shares the back buffer's pixels. It then calls `repaint()` when the size differs, `repaint(changed)` when the region is not empty, and nothing at all otherwise. An unchanged frame produces no paint event and no flush. The test that counts paint events even enforces this, since it expects zero paints for a repeated frame. Under a Wayland compositor that silence reads as a frozen surface. The sharing has a second cost: the widget holds a reference to the back buffer, so the next frame's first write into that buffer probably detaches it and copies every pixel.

For an empty `changed` region I want to present something small but real: one pixel at the origin. It is painted as it already is and flushed, so the compositor sees a commit every frame. For a non-empty region I clip it to the frame rect and copy only those rects, scanline by scanline with memcpy, into a `lastFrame_` the widget owns. Per-row memcpy only works when every pixel is a whole number of bytes and both images share size and format. So I fall back to a full `frame.copy()` plus `repaint()` when the size or the format differs, or when the depth is not a multiple of 8.

Rather than going through `repaint(part)` with its dirty tracking and events, I paint straight into the top-level window's `QBackingStore`. I map the widget's origin into the top-level, call beginPaint and endPaint around drawImage calls for each rect, then flush the translated region to the window handle. This path only holds when the store and the handle exist, the handle is exposed, the widget is visible, and the store size matches the top-level size. Otherwise the window is off screen or about to be resized, and I fall back to `repaint(part)` and let Qt decide. The existing `paintEvent` still serves exposes from `lastFrame_`.

I record the region each present handed over in `lastPresentedPart_`, exposed through a getter. Tests can then check what was presented without relying on paint events, which the direct backing-store path would not produce anyway. The full-repaint branch stores `rect()`. The header comment and the doc comment on `present` need updating to say that at least one pixel is always presented and that the widget keeps its own copy.

The test should show that after a frame equal to the one on screen, `lastPresentedPart()` is exactly the 1×1 region at the origin and the present count still goes up. After a visible state change, the presented part should be wider than one pixel, and the captured window contents should equal the back buffer. That second check confirms that the piecewise copy and the direct painting produce the right image.